The engine is meant to give the same output blocks for the same input on every build and every machine. Today two tables still depend on the C maths library and double rounding: the per-sample pitch step and the note frequency table. Their values could differ between compilers or platforms, so they should come out exactly the same everywhere.

There is also no supported way to put the engine back to a just-loaded state. The offline renderer clears the engine's tables itself through `bs_getState` and then resumes. Users need a public `bs_reset` that does this, so that repeated renders in one process match the first.

Right now `ratioOf` reads the sample rate and content frequency of a sample entry as 16.16 fixed point and turns both into doubles. It divides the sample rate by content times `BS_RENDER_RATE`, then splits the result with `std::floor` into a whole part and a fraction scaled by 2^32. A content frequency of 0 returns a step of {0, 0}. `buildNoteFrequencies` computes 440·2^((n−69)/12) with `std::pow` for each of the `kNotes` entries and packs it into 16.16 by truncating. These are the only floating-point uses left in the engine. `std::pow` is not guaranteed to round the same way everywhere, so these tables are where bit-exact output could drift between builds.

I'll move both into integer code in a pitch-tables header. The sample step becomes a helper that takes the two raw 16.16 words and returns a 32.32 value in a `uint64_t`. `ratioOf` then only splits that into low and high halves. The note table becomes a constant array that `buildNoteFrequencies` copies in with `memcpy`. I'd rather precompute the note table than write an integer exponential: it is small and fixed, and a literal table cannot vary. The helper has to keep the old behaviour for a zero content frequency, returning 0. It also has to truncate the fraction the same way the double code did, not round it. Otherwise existing renders would change in the last bit of their pitch. A test should compare the helper against the old double formula across a spread of rates and frequencies, including 0 content and ratios with a large whole part. It should also check the note table entry for note 69 against 440 Hz in 16.16.

For resetting, the renderer's `resetEngine` memsets the three tables it gets from `bs_getState` and calls `bs_resume`. That cannot touch the ready flag, the adopted packs, the music image or the code bounds per channel and track. It also wipes whatever links the tables hold to one another. I'll add `bs_reset` in the engine itself. It value-initialises each `Voice`, `MacroChannel`, `MusicTrack` and both `CodeBounds` slots, so default member initialisers apply, unlike a memset. It then calls the existing `reset()` to clear requests and music state and to rebuild the links. Finally it clears `ready`, `paused`, `musicImage` and both packs. After that nothing plays until the next `bs_init`.

The header needs a declaration and a comment explaining that `bs_init` alone keeps a pause and some leftover fields, and what `bs_reset` restores. The renderer drops its own `resetEngine` and calls `bs_reset` before `bs_initSized`, which also lets it drop its `<cstring>` include. I should check that `reset()` really relinks the tables when no packs are adopted, since it now runs on an engine that is not ready.

Tests should render the same job twice in one process and get identical blocks, including when the first render ended paused. They should also confirm that rendering after `bs_reset` and before `bs_init` produces nothing.